When a data folder move leaves hundreds of projects behind, the repatriation dialog builds one widget per project. The list does not scroll, and the dialog can grow past the window. It also cannot be worked from the keyboard. The dialog should show a scrolling list of any length inside a dialog that stays within the window, usable by mouse and keyboard. The tests that read its rows should follow the new list.

The dialog keeps one widget per report today, and callers reach them through `rows()`. A test of the home screen in this file counts them. It checks that there are three rows, clicks "remove all missing", confirms, and then waits until two rows are left before repatriating. A widget per project is what breaks at scale. With hundreds of entries the box has nowhere to scroll and no keyboard path through it. I am replacing the rows with a `RepatriationList` view over a model, `RepatriationListModel`. The model exposes roles for kind, badge, removable and warning, and the view paints the remove button and reports its rect. One model lets the view scroll, take focus and move with the arrow keys without building hundreds of children.

Since `rows()` goes away, this test has to ask `dialog->list()->reports()->rowCount()` instead. That also needs the new header included. The counts are unchanged: three before the removal and two after. The wait on the count stays because the removal runs asynchronously. The dialog's own tests also have to move. They read the model roles, and they click the remove button at `removeRect(i)` after `scrollTo`. A screenshot with 400 projects should show the list scrolling inside a bounded dialog. One edge case is a row with nothing to remove: its `removeRect` must come back empty.